The volume-tracking tests check space-charge kicks only for internal consistency, for example that records match across thread counts. Nothing compares a real space-charge engine against physics with a known answer, or shows that the kick-drift splitting is accurate to second order in the kick interval. A regression that keeps results deterministic but makes them wrong, or drops them to first order, would go unnoticed. I want a test that tracks a simple configuration with a closed-form solution. It should confirm the tracked result agrees with that solution, that momentum is conserved, and that the error shrinks at the expected rate as the kick interval is refined.

The existing space-charge tests in this file check determinism: VolumeKicks.RecordsAreTheSameForAnyThreadCount asserts that the X, xp, Pc and t of each particle agree exactly between one and four threads. That is useful, but it says nothing about whether the kicks are physically right or whether the splitting has the intended order of accuracy. I want a test against an exact answer, driven through the real pair-sum engine, SpaceCharge_P2P, and not through a stub. That means including its header and swapping it in with EngineSwap.

The simplest exact problem is two equal point charges released from rest. Energy conservation gives p = sqrt(m K (1/d − 1/r)), with K = N e²/(4π ε0). Integrating dt = dr/v gives t(r) in closed form with an sqrt(s(s−1)) term and a log term, where s = r/d. I invert t(r) = T by bisection between d and 1000 d; 200 iterations is far more than double precision needs. I take proton mass and e²/(4π ε0) in MeV·m and convert K to MeV·mm. With N = 1e9 and d = 1 mm, beta stays below about 1.1e-3, so the non-relativistic formula is good to roughly 1e-6, well under the tolerances I use. I also assert that r_exact exceeds 3d. Otherwise the force would barely change and a convergence test would say little.

To check the order of accuracy I track at kick intervals sc_dt_mm of 200, 100, 50 and 25 mm/c. The relative momentum error should drop by about four per halving, and I accept ratios between 3.5 and 4.5. I could instead just assert a small error at the finest step, but that would not catch a first-order scheme that happens to be close. I keep that absolute bound as well (below 1e-4 at h = 25), and add it on top of the ratio check. T = 1990 mm/c is deliberately not a whole number of any of these intervals. That exercises the partial last step, where a careless implementation would lose second order.

The setup follows the other tests. A Volume holds a single Drift so the particles have an element to sit in. TrackingOptions sets odeint_algorithm to "analytic", so integrator error does not mix with splitting error, and sets t_max_mm to T. Each ParticleT has mass, Q = 1 and N = 1e9, sits at X = ±d/2, and has Z = 5000. I place them that far along so they stay inside the 10 m drift for the whole run and are not lost.

On the output I assert two particles survive. Right.Px must equal −left.Px to 1e-12 of p_exact, because pairwise forces conserve momentum exactly whatever the step. The separation must match r_exact to 1e-3. The signed error, Px/p_exact − 1, feeds the ratio check. Using the signed value means a sign flip between refinements fails the test instead of passing by magnitude. I assume particle order is preserved by tracking, as the existing thread test also relies on indexing.

This is test-only work. I still need to confirm the engine's interface to EngineSwap, the ParticleT field names (Px, X, Z, N, Q) and the options fields match what I use. If the splitting is not actually second order at a fractional final interval, the test will expose it and the tracker will need fixing.